Opening a statement file that is not an ordinary file goes wrong today. For a device like /dev/zero the read never ends, and for a FIFO the open waits for a writer that may never come. A UTF-16 export without a byte-order mark is decoded as garbage. A save cut short by Ctrl-C or a kill can leave a stray temporary file next to the target. Devices and FIFOs should be refused at once as unreadable. BOM-less UTF-16 should be recognised. An interrupted save should leave only the old file, and the process should still end as the signal asks.

Right now ReadFileBytes does a plain blocking open with O_RDONLY | O_CLOEXEC and reads until end of file. A FIFO therefore blocks in open, and /dev/zero fills memory without end. The header contract is meant to cover that kind of case, so I'll state it directly: only regular files are read, and a directory, device or FIFO is Unreadable. I'll open non-blocking so a FIFO can be checked and refused, and stat the descriptor. The test should fix the error text for each case: "Not a regular file" for /dev/zero and for a FIFO, and "Is a directory" for a folder. Reading can still run out of memory, so the descriptor needs RAII, and the comment should say std::bad_alloc escapes. The caller that loads statements then catches it and reports the file as unreadable.

For decoding without a BOM, UTF-8 and ANSI text never hold a zero byte. So if the first bytes (up to 64, taken in pairs) have zeros at every even or at every odd position, but not both, that sets the byte order. All zeros is ambiguous and stays UTF-8. I'll test LE, BE and the all-zero input.

For the writer, a signal handler for SIGINT and SIGTERM only unlinks the registered temporary paths, which keeps it async-signal-safe. It then restores the previous action and re-raises the signal, so the exit status still shows that signal. I won't take over a signal the process ignores. A forked-child test should check the old contents, that the folder holds only the target, and that WTERMSIG matches the signal.